When acquire() finds another machine holding the library lock, the wait to judge whether that holder is stale is not good enough. It should be timed by this machine's clock and happen at most once per acquire(). It should also be stoppable and report which owner it is waiting on, so the user can follow it.

Today `recordStaysStill()` takes nothing. At start-up it watches another machine's record and returns true when the record stayed still for the whole span or the lock went, and false once it moved. It cannot say whose record it is watching, and it is tied to that one record. I want `lockStaysStill(shown, look)` instead. The `look` function reads whatever state matters, so one watch serves every caller. The owner `shown` is passed to `watching`, probably a callback, so the user sees who holds the lock. The span must be what this machine's clock actually measured, not an assumed deadline. A clock that runs ahead, like the fake with `m_runsAhead`, must not shorten it. A stopped watch returns false, meaning busy rather than stale.

Nothing stops acquire() from retrying and watching again, which stacks waits. A flag, `m_watched`, limits each acquire() to one watch, and acquire() presumably needs to reset it. Tests should use the fake clock's `waits()`, which counts one wait begun after each look. They should pin how many looks a watch makes, that a second attempt inside the same acquire() starts no new watch, and that a stopped watch reports false.